The hung picture's frame and the underwater caustic frames both look wrong in the gallery. The frame is tinted old gold, but since it is unlit and one colour it shows up as a flat khaki band across the top of the doorway. It should read as the same dark walnut as the door casing below it. The caustics put too much light on the ground and too little in the lines. Under the five-frame trail that gives a softly lit ground with faint lines smeared into green-blue dabs. The net of light should keep its shape. The texture tests need to describe the new intent.

Today the texture test for the hung picture's frame samples columns 449 and 450 of the top and bottom rows of 512c2.png. It averages them with the copied corner's blue {0, 56, 163}. It then asks the mix to be gold: red above 1.15 times green but below 1.4 times green, green well over blue, and red times 0.65 over 110. The painting generator fills those texels with a bright gilt colour to hit that. The gold is what looks wrong. The frame takes no light and has only one colour, so it cannot look like a gilt moulding. The brightest gold it can reach reads as a khaki strip across the doorway. Dark wood is flat in a real room too, and it joins the casing into one overdoor.

So the test should say dark walnut, not gold. I'm computing the colour as it is drawn, with the 0.65 factor built into every channel, rather than applying it only to the brightness check. Red should sit above 1.3 times green so it reads as warm brown, not grey. Green should stay above blue so the quarter of copied blue doesn't pull it to navy. Red should fall between 35 and 70 so it is dark but not a black hole round the picture. I'm dropping the old upper bound on red over green, because a deep brown is now exactly what I want. The generator's frame constant becomes a walnut of roughly {0.4, 0.18, 0.0}, its zero blue offsetting the corner's blue. Its comment should say "door casing" instead of "the gallery's other frames". I should recompute the mix from the PNG the generator actually writes, not trust my arithmetic.

The caustics need a similar balance change. The lines get more gain in the raw light term, up from 2.2 to 4.0. The sunlit sand colour gets dimmer so the ground doesn't carry the picture. The existing test already requires more than 30% dark water, more than 10% lit sand, more than 85% dim texels, bright strands between 0.4% and 4%, and red under 26. I'm raising the bright-strand floor to 0.009 so the strands stay bright enough to survive the trail. I'm also adding an upper bound of 30% on the sunlit sand so the lit ground can't outweigh the net again. The 4% ceiling on bright texels stays, so the extra gain can't make the whole net bright. All three checked frames (caust00, caust10, caust20) have to pass, not just one, because the patches drift.

Elsewhere the same pass retones the wood texture to a dark walnut. It darkens the small gallery's floor ambient and moves the side walls' outsides from marble to the wood object. A layout test checks that the back wall stays the brightest lit thing and that the floor stays under 0.3 of it. Those are separate from this file. The test comments here only need to state the new intent: a dark walnut frame, and few bright lines outlasting the trail.

The test names should change with the intent. HungPictureFrameSamplesOldGold becomes HungPictureFrameSamplesDarkWalnut. The caustic test keeps its name, but its header comment should explain why the strands must be bright.